When the own-products file is larger than the size limit, loading it gives a misleading result. The user should be told plainly that none of their products were loaded, why the file could not be read, and that changes will not be saved until the file is fixed. Otherwise a later edit could write a few new products in place of everything the file holds.

Today `ProductStore::readFile` reads at most one byte past `OwnProducts::MaxFileSize` and hands that to `OwnProducts::fromTsv`, so an oversized file ends up as line problems. `loadOwnProducts` then shows the "не все ваши продукты удалось прочитать… прочитанные загружены" message, which is wrong here. Whatever `fromTsv` makes of a cut-off file, `update` would also rewrite it from a partial read. The store now reports an unreadable file as a single problem at line 0, and the form turns that into a "не загружены" warning. I want a form-level test that pins this down end to end, not only a store test, because the user-visible wording is what matters.

The test writes a valid header plus one real product row, so without the size check something would load. It then pads the file with `resize` to `MaxFileSize + 1`, exactly one byte over, which also checks the bound. The folder may not exist yet, so it needs `QDir().mkpath` on the file's folder, which means including `QDir` and `QFileInfo`. It expects exactly one message, with the full text including the native-separator path and the reason "файл больше 10 МБ" (probably produced by the shared file reader). It also expects the store to be empty. Finally it removes the file so the other tests start clean.